Printing the attendance record does not tell the user when the job fails. If the printer will not start the page, or the PDF cannot be written, the code either says nothing or, on the save-to-PDF path, only complains when the final rename fails. A file chosen as "print to file" in the print dialog is also written straight to its final name, so a failed job can leave a broken file behind. Attendance printing should report failures, and should protect every file target the same way the other report printouts do.

Today `paintRecord` builds a `QPainter` directly on the printer and draws the attendance page. It returns nothing, so a failed `begin` or `end` is never seen. When a printer exists, the function shows a `QPrintDialog` unless the printer name contains "PDF", paints, and returns. A failure there is silent. When no printer exists, it asks whether to save a PDF, lets the user pick a file, and sets the output to `chosen + ".tmp~"`. It paints, then renames the temp file onto the chosen name. Only if that rename fails does it remove the temp file and show `kPdfNotWritten`. So the result of painting is never checked. A rename can succeed on a file the painter failed to finish, and the printer path has no failure handling at all.

The fix starts in `paintRecord`. It should call `painter.begin` explicitly, return false when that fails, and return the result of `painter.end()` at the end. That gives the caller one truthful success flag for both the "could not start" and "could not finish" cases. I don't want to keep the hand-written temp-and-rename block here. It only covers the no-printer path. A user who picks print-to-file in the dialog of a real printer gets no protection. The report printing header, `gui/reports/report_printing.h`, probably already holds shared helpers: `execPrintDialog`, a `FileJob` that takes over any file output of a printer and writes under another name first, and `tellJobStopped` for the user message. Using those makes this path behave like the other printouts instead of a one-off copy. `QPrintDialog` and `<system_error>` then drop out of this file.

With that in place, both branches meet at one tail. The printer branch returns early only when the dialog is cancelled. The no-printer branch returns early on "no" or an empty file choice, and otherwise sets PDF output to the chosen name. Then `FileJob` wraps the printer and `finish` gets the paint result. When `finish` reports failure, `tellJobStopped(prompts, printer, false, 0)` tells the user. I still need to check what the `false` and `0` mean to that helper. They are probably "not cancelled" and a page count, but that is unclear from here. I also need to confirm that `FileJob` leaves a real printer with no output file untouched.

Edge cases need care. A cancelled dialog or a declined PDF prompt must still end with no message and no file. When painting fails on a file target, the chosen file must not be replaced or half-written, and no temp file may be left behind. That assumes `FileJob::finish(false)` cleans up, which I should confirm. The old `kPdfNotWritten` message with the file name goes away in favour of whatever `tellJobStopped` says. I need to check that the wording still names the file for the user, or at least explains what happened. The "PDF" name check that skips the dialog stays as it is.

Tests should pin down a few things. A successful save-to-PDF produces the chosen file and no leftover temp file. A forced `begin` failure leaves an existing file at the chosen path unchanged, removes any partial output and shows the stopped-job message. A cancelled dialog or a "no" answer returns with no prompt beyond the question. A file target chosen through the printer dialog gets the same write-then-rename treatment as the no-printer path.